The profile chart on the chart page is built on Qt Charts, while the rest of the application's charting is moving to a single plotting library. This file still calls into Qt Charts directly to set the title, redraw, and empty the chart. It needs to work against the same chart as the other pages without changing what the user sees. When a profile opens, the chart should take its title and redraw. On reset, every curve and its legend entry should be hidden and emptied, and the zoom restored.

Today this file reaches through `DBChart->chart()` to set the title from `FileDescription()` and `FileDate()`. It calls `repaint()` after `reloadTableSeries()`. `ResetChart` walks `chartSeries()` as `QLineSeries`, hiding and clearing each one. It then separately hides every marker of the chart's legend and calls `zoomReset()` on the inner chart. Those calls only make sense for Qt Charts. The document-wiring and page-building files are moving to QCustomPlot, with `ChartSeries` values shown through `DBChart`, so these calls no longer fit the chart object they address.

I will talk to `DBChart` directly: `setTitle`, `replot`, and `zoomReset` on the plot itself. A plain `repaint` is probably not enough with QCustomPlot, because new data only appears after a replot. In `ResetChart`, each series gets `setValues(nullptr)` to drop its snapshot, and `DBChart->showSeries(s, false)` hides the curve. Letting the plot hide the curve, rather than flipping visibility on the series, keeps the curve and its legend entry together in one place. The old code needed a separate marker loop for that, and the wiring file needed a hide/show trick to get the legend to lay out again. Hiding per series also covers every entry the old blanket marker loop did, as long as each legend entry belongs to a series in `chartSeries()`.

One thing still needs a look. The document wiring now says the chart never shows the table-bound values, yet this file still calls `reloadTableSeries()` before replotting, so that path should be checked. A test should open a profile and check the chart title. After `ResetChart`, it should check that every series is empty and hidden with no legend entry showing, that the axes are back at their reset range, and that the listed actions are disabled and unchecked.